The printer front end (preview, print, printer setup) and the report writers only take a banded parameter report. Other paged print-outs need the same printer, the same preview window and the same PDF/image export, with settings kept between commands. Make these accept any paged print-out, not just that one report type.

Today ReportPrintout::preview and print take a ReportDocument. The writers paint and pageStrip each build a ReportLayout from that document internally, and pdf, image and gif reach it through them. So everything downstream of the printer is tied to the banded parameter report. The page geometry lives on ReportLayout too. Yet all the painting code really needs is a page count, a way to paint one page, and a title.

I'll pull that into an abstract ReportPages base. It holds the page constants plus virtual pageCount, paintPage and title, and ReportLayout derives from it. The printout and the writers then take const ReportPages&.

I prefer that to overloading every function per report type, because the drawing loop stays in one place. The PDF creator can no longer come from document.footer, so it becomes a fixed string.

Callers have to change as well. ParameterOverviewWindow::runReport must build a ReportLayout from a document it keeps alive while the call runs. The preview lambda captures pages by reference, so a temporary ReportLayout passed into preview is fine as long as exec stays inside the call.

A test should check two things. First, the printout and export pipeline must page the parameter report exactly as before, with the same page count and strip height. Second, a simple custom ReportPages must come out through pdf and preview.